The rectified image is always filled by taking the nearest source pixel, so straightened photographs look jagged and blocky, especially when they are enlarged. Users want a choice of smoother sampling, bilinear or bicubic, both in the program and in batch runs. The current nearest-pixel result must stay the default.

Today ResampleRectified walks every result pixel, projects it onto the source plane, rounds the position with SourcePixel and copies that one pixel with getpixel. The Fast engine does the same nearest lookup when resampleFastFits accepts the source. Nothing in this signature lets a caller ask for blending, so the run and the batch tool cannot pass the user's choice through. I'll add an Interpolation parameter that defaults to Nearest, placed after Engine. That keeps every existing caller compiling and producing the same output. For a smooth choice, the reference loop calls SampleAt with the unrounded sub-pixel position. The Fast engine gets its own smooth path, guarded by resampleSmoothFits, rather than adding a branch inside the nearest-pixel fast rows.

Blending only makes sense for a 24-bit source. A palette image stores indices, not colours, so it keeps nearest even when the user asks otherwise. The header comment needs to say so. Tests should check three things. Nearest output must be unchanged. Fast and Reference must agree for bilinear and bicubic. A palette source must ignore the setting. I also want benchmarks that compare blended time against nearest time.